The connection source, and the engine sources around it, do not match what our formatter produces. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments are padded by hand. Every later edit therefore drags unrelated reformatting into review, and a formatting check cannot be enforced. I want this file reformatted to the project's formatter style, with its behaviour exactly as it is now, so that a formatter run over it afterwards changes nothing.

The file is still laid out by hand. In `refererFor`, the `if` that appends the port keeps its body on the same line, which pushes that line past the limit. The `Connection` constructor puts its initialiser list on a second line even though the whole signature fits on one. In `Connection::get`, two ternaries are broken in the middle and aligned by hand: the `allowed` time-out and the `result.kind` choice between `Ended` and `Finished`. The formatter wants the reverse in each case: wrap the over-long `if` body onto its own line, join the constructor, and break each ternary after the `=`, so that the `result.kind` operands sit on a single continuation line and the `allowed` one wraps once more before its `:`.

I'm letting the formatter decide the layout rather than hand-tuning each spot. Matching its output is the point, because that is what makes a formatting check pass. The same pass touches the header that declares `ConnectionSettings` and `TransferResult`, where trailing comments drop their extra alignment padding, and the block-run source, where `sleep_for`, the `connection_.get` call, the retry `delay` and the clamp in `onBody` are rewrapped. I'll keep those in the same change so the engine ends up consistent.

Nothing semantic should move. The things to check are that each ternary keeps its operands in the same order and grouping, that `!s.headDelivered && !s.deliverHead()` still short-circuits the same way, and that the sum of the three time-outs is still the branch taken before any byte arrives. The test is mechanical: the project builds, the existing connection and block-run tests pass unchanged, and running the formatter over these files afterwards produces no further edits.